The "&Setup..." item in the File menu is greyed out, with a tooltip saying the A/D setup dialog is not available yet. Users need to open it to change or calibrate the converter. Counting must not run while the dialog is open, and afterwards the window must truthfully show whether the converter is still usable.

Right now the session's counting timer keeps ticking regardless, and nothing coordinates it with a modal dialog that can reconfigure the converter. If the timer polled the A/D while the user changes interfaces, readings would come from a device in flux. So I want the session to stop m_countingTimer before the dialog opens and remember whether m_adc was ready. Afterwards, if the converter is ready, the timer starts again. If it was ready before but not after, the user gave it up in the dialog, so the voltage shows "-----" and the status line names the None catalogue entry in red on white. If it was never ready, I leave the display alone. A termination signal may have unloaded the session while the dialog was modal, so resuming must first check m_unloaded and do nothing.

The form connects the menu item, pauses, runs Form_ADSetup, and on a Restart result closes the window and quits so the stored interface reaches the settings. Otherwise it resumes. The test should pin down three paths. The timer must be inactive while the dialog is up. Escape must bring counting back. Choosing the first entry must give "(none)" and no counting. A restart must end the run, with the new interface stored in the settings.